Intra angular prediction always runs through the portable per-size predictor, even on CPUs with AVX2. The mode search calls it heavily, so it is slow there. 4x4 and 8x8 blocks should get AVX2 prediction chosen at startup. Output must stay bit-exact with the portable version.

Today intra_pred_angular calls a file-local angular_fns table indexed by log2_size - 2. That table sits outside tolv_kernel_tables, so kernel_install_avx2 has nowhere to put a faster version. I want angular prediction in the dispatch table like SAD, deblocking and the transforms. So I add a typedef matching the existing predictor signature: pred, the 129 refs of a tolv_intra_nbuf, bit depth, edge filters, mode. I also add an intra_angular[4] slot indexed by log2 size - 2. The intra code fills the slots with angular_fns through a fill hook and then calls through kt. The AVX2 install replaces only slots 0 and 1. The 16 and 32 entries stay portable, so the table layout stays general rather than being sized for two slots.

I still need to check how the portable fill hook gets called from tolv_init_kernels. The test should confirm that slots 0–1 differ from the portable ones and slots 2–3 match. It should cover every mode 2..34, with edge filters on and off, on patterned and random refs. The last left-column sample should sit right before an unreadable page, and canaries around the output should catch out-of-bounds writes.